When an import step rebuilds a work table whose file is already stored under a different letter case, such as proft.DBF, the rebuilt table comes out under the uppercase spelling instead. The rebuild should keep the spelling already on disk. It must still leave a table that someone holds untouched and stop the step, and it must replace the index only once the rebuild succeeds.

Each Transforma step (aulas, profesores, asignaturas, grupos, sesiones, asignaturas-grupo) builds its table through StagedTable. It borrows the WorkTable from staged.table() and finishes with staged.commit(). That commit replaces every existing spelling of the table with the uppercase name, so a stored proft.DBF ends up as PROFT.DBF. I want the steps to create the table afresh through WorkTable itself with WorkTable::createAfresh, posting rows as before and finishing with table.close(). Keeping StagedTable and patching its commit to preserve case would leave two paths that decide file names. It is better for WorkTable to own that rule. I still need to confirm that createAfresh keeps the stored spelling, refuses a held table without touching it, and defers the index until close.

The switch is mechanical in all six step files. I swap the include for tables/WorkTable.h, drop the staged wrapper, and replace commit with close. The report handling stays as it is. In the tests I rename the suite to TableRebuild. The expectation becomes that a sentinel proft.DBF plus PROFT.MDX leaves "DIASHORAST.MDX" and "proft.DBF", and that reading "PROFT" still yields JPG. A failing TransformaSesiones must leave its old index in place. The held-table test must still see the file list unchanged.